Tests cannot drive the client's generic authenticated and unauthenticated request paths directly. Those paths are private, so tests only reach them through the fixed endpoint methods and their record types. I want tests to send any request through either path, decode the answer as any response record, and check the outcome against the test server.

Right now the client exposes only `send`, `authenticatedURL` and `unauthenticatedURL` for tests. The typed `request` and `requestNoAuth` templates are private. They hold the real difference between the two kinds of call. The authenticated one appends the path as a path component. The unauthenticated one appends it as text, so a query string survives. I am moving both templates into the public section with a comment that states this difference. I am also rewording the comment on `send` to say what it throws when the answer is not 2xx.

Making the templates public is not enough on its own. Their bodies live in the source file, so a test asking for a record the client never uses internally would fail to link. I could move the bodies into the header, but that would pull `decodeBody` and the JSON plumbing along with them. Instead I am explicitly instantiating both templates for every response record in the source file.

A test should check three things:
- A path with a query reaches the echo route intact only through `requestNoAuth`.
- The echo decodes as an import or ingest answer.
- A bodyless POST now carries a Content-Length and does not stall.